When an output name cannot become a file, the error says little: a folder or a character Windows forbids ends in "access denied" or a bare error code, and a device name such as "con.png" is not clearly refused. Sizes read from headers are also described unevenly: a zero side looks like a limit breach, and the GPU refusal differs in shape from the reader's. Each refusal should say plainly why, before any pixel is encoded.

Today `checkWrite` names only two Windows errors, a missing folder and access denied. Every other error becomes "error" plus HRESULT text. A folder given as the output, or a name with `?`, probably surfaces as one of those vague forms. Reserved device names like con, LPT1 or aux, whatever their extension, are probably not recognised at all. I want to check the name before encoding: a folder, a device stem (case-insensitive) and a forbidden character each get a sentence. I also want `checkWrite` to map the common codes (disk full, write-protected, invalid name, name too long) to words, with "Windows refused it" kept for the rest.

On the read side, `requireSideWithin` lumps zero or negative sides together with oversized ones as "outside 1 to N". A header claiming 0 pixels is damage, not a limit, so that case should go through `damaged`. `Renderer::readForRender` probes first and builds its own GPU message without the "cannot read" prefix. I would rather pass the limit into `readAtFileDepth` so one check gives both wordings. The tool test expectations gain "cannot read '…'", and the separate probe goes away.

The test should pin the exact text for a folder, three device names in mixed case with different extensions, and `a?b.png`. It should also cover a TIFF claiming 4294967295 x 1, which must print that number unwrapped and refer to 30000 a side, and a 0 x 1 header reported as damaged.